Building the equipment list on large drawings is slow. Part of the cost is reading each block's assignment extended data: the only way to read it today builds a list of Assignment objects and turns every family, description and quantity into a QString, even when the caller only needs to compare or look up the texts. The fast list builder needs a way to read an entity's assignment texts as they are stored, without that conversion. It must follow exactly the same rules as the existing reader, so that the fast list still has the same rows as the plain one.

Today `readTriples` walks the resbuf chain that follows the application name. It takes text groups three at a time. It stops at any other result code, at the end of the chain, or at an incomplete triple, which it drops. Each complete triple becomes a `Triple` of QStrings through `textOf`. `GetAssignmentsFromEntity` builds on that and returns a `QList<Assignment>`. For the fast builder this means allocating strings per entity and per triple, only to look them up again.

I could duplicate the loop in a second reader that hands out raw pointers. But then the triple rules would live in two places, and any drift would make the fast and plain lists differ. Instead I turn the walk into a template, `forEachTriple`, that calls a visitor with the three resbufs. `readTriples` becomes one visitor that keeps its current output. A new public member on `EquipmentAssignmentsMethods` is the other visitor: it passes `resval.rstring` for each of the three nodes. The public entry takes a `std::function`, since it has to be declared in the header, so I include `<functional>`. The header declaration still needs adding. It returns early on a null entity, on missing extended data, and when the head is not the application name code. That matches the checks the existing entity reader probably makes, which I should confirm.

The pointers live inside the chain that `ResbufChain` frees on return, so they are only valid during the callback. Callers must copy anything they keep. I also need to check whether an `rstring` can be null and whether the caller copes with that. Tests should compare the fast and plain rows on drawings that carry assignments, including an incomplete trailing triple and a non-text code partway through the chain.